Writes to the TA's serial port are fire-and-forget today. When the port takes only part of a command, or a firmware block, or stops taking bytes, nothing notices and the debug log is silent. Each short write should be logged and handled like an unanswered send, so failures can be diagnosed.

Right now sendRaw calls cCom_->WriteString and ignores the result, and the upgrade path calls WriteData for blocks, EOT and the CAN triple the same way. The driver keeps writing while the port accepts bytes. But if it stalls past its limit or the port disappears, the command is simply cut short, and we log it as sent. I will declare one helper, writeOut, in the class. It writes the bytes, compares the count and logs "only N of M bytes went out", naming what was being sent. I do not want a retry loop inside it. A command that was cut short is never answered, so the step timer already resends it or gives up, as it does for a silent TA. For XMODEM, the receiver NAKs a stalled block and the watchdog covers silence.

sendRestore is the one place whose caller probably needs to know the outcome, so it returns bool. I also declare passOverPort alongside probeNextPort; its exact role in probing still needs a look. Separately, recyclePort should log when OpenPort fails. A test should cover two cases. First, a port taking three bytes per write still completes the whole sequence. Second, with a hard accept limit there are seven logged short sends, the first starting "only 3 of" and the last "only 0 of", and the run ends with the usual failure message.